Ports backed by a pseudo-terminal, such as the one our virtual printer exposes under /dev/pts/, always show up as busy. The printer process itself keeps both sides of the pty open, so the probe counts it as a program using the port. Such a port should read as free until some other program actually opens it, so that the virtual printer can be used for testing and detection.

Today PortHolders walks /proc/<pid>/fd for every readable process, stats each link that points under /dev/, and records the pid as a holder as soon as one open file is the same character device. The virtual printer holds both the master (/dev/ptmx) and the slave /dev/pts/N. The slave open already matches, so the printer is reported as a holder and ProbePort says Busy. I could filter out the master link by name alone, but that isn't enough, because the same process also has the slave open. The fix is per process. I canonicalise the device path, and if it is under /dev/pts/ I take the index. For any fd whose link ends in "ptmx" I read its fdinfo and look for a "tty-index:" line carrying that index, which marks the process as serving this pty. A process goes into the list only when it holds the device and does not serve it. A ptmx fd for some other pty is simply skipped, and non-pts devices behave as before. I also update the header comment.

The test launches virtual-printer with --pty and reads the device name it prints. It then checks that the device has no holders and probes as Free. Next, a shell opens the device on fd 3. While that shell runs, it must be the only holder and the port must probe Busy. After the shell exits, the port is Free again, and a nonexistent device probes as Missing.